When a peer stops reading, writing to a connection blocks forever once the socket's send buffer fills, even though a read time-out is configured. Writes should give up after that time-out and fail like a timed-out socket, so a stalled peer cannot hang the caller indefinitely.

Today TIdTCPConnection::WriteBytes loops over ioHandler_->Send, which goes down to a blocking send on the socket. If the peer never drains its receive window, that call sits in the kernel with no bound, and readTimeout_ plays no part at all. The socket handle already offers RecvNoWait for the read side, so the natural fix is a symmetric non-blocking send plus a way to wait for writability with a limit. I am declaring SendNoWait and WaitWritable on TIdSocketHandle next to RecvNoWait. The I/O handler forwards them and the platform layer supplies them. I considered setting a socket-level send time-out instead, but waiting explicitly keeps the would-block signal (10035) consistent with the receive path.

WaitWritable returns true when the socket is writable or has failed. In the failure case the next send reports the actual error, so I don't duplicate error mapping. It returns false only on time-out. In WriteBytes, when readTimeout_ > 0, a would-block send waits; on false I drop the socket and raise the time-out error. With no time-out set, the blocking Send path stays. Both new methods throw EIdClosedSocket "Disconnected." when the handle is not allocated. A test should fill a socketpair whose other end never reads and check that the write fails after roughly the time-out. A second test should check that partial sends still complete once the peer drains.